Running `brevia preview FILE` where no window can be shown does not end in the tool's usual one-line error. This happens when DISPLAY is unset or names a local X display that is not running. Qt aborts the process instead, so the user sees Qt's own messages and an abnormal exit rather than a "brevia: …" message and a normal failure status. The preview should detect this up front and fail cleanly with a short, clear reason. A missing file, bad arguments and `--help` should also be handled without bringing up Qt at all.

Today CmdPreview runs only after main has built a QApplication. Inside it, it checks the argument count, checks that the application is a widget one, and only then checks that the file exists. By then Qt has already tried to reach its window system. When there is no display, or DISPLAY points at a local X server that is gone, Qt aborts the process, and nothing of ours ever runs. The message handler we install cannot help, because an abort is not a message we can turn into our error. So the check has to happen before QApplication is built. I want a CheckPreview that main calls when the chosen command is CmdPreview. It returns an exit status, or -1 to go on. CmdPreview calls it too, so the rules live in one place.

The display test must not block or guess too much. If QT_QPA_PLATFORM is set and does not start with "xcb" (offscreen, wayland and so on), I leave it to Qt. If no platform is set but WAYLAND_DISPLAY is, I trust Wayland. Otherwise DISPLAY must be set. For a local display ":N" or ":N.S" I take N and try a plain connect to the unix socket under /tmp/.X11-unix. A failed connect gives a message naming the DISPLAY value. Remote displays, an empty number, a path too long for sun_path, or a failed socket() are all left to Qt. A false "no display" would be worse than the old behaviour.

The file-existence check moves ahead of the display check, so a missing file is reported even on a headless machine. `--help` and `-h` print the usage to stdout and exit 0 before Qt starts. The usage check and its rejection of leading dashes stay as they are. In main, the TArgs construction moves above the QApplication so the early check can use it, and the header gets the declaration with a comment on the -1 convention.

For tests, the tool helper RunTool gains a prefix argument so a test can run the binary under `env -u DISPLAY` and assert the one-line error and a failure status without an abort. Existing timeout wrappers can then use the same helper with "timeout 300" instead of a private copy. Tests should also cover a missing file and `--help` exiting 0.